The section ("test kind") is passed around as a bare int: 0 for GMAT Quant, 2 for GRE Math, and so on. Any integer fits where a section is expected, so mix-ups compile silently. Sections should be a distinct named type, and call sites and the pace-schedule tests should say which section they mean.

paceSchedule now takes an int testKind, and so do sectionOf and the session's TestKind. Code compares them against magic numbers such as TestKind == 1 for GMAT Verbal and TestKind == 0 for GMAT Quant. I'm giving the section its own enum, SectionKind, in its own session header, and switching paceSchedule's declaration and definition to it. sectionOf still range-checks through int casts, because an out-of-range value can still arrive through a cast and should still give an empty schedule.

In this test file the data rows stay ints, since QFETCH tables are easy to write that way. The configured() helper and the everySchedule check each wrap the int in an explicit SectionKind(kind) at the boundary, both for configureSession's BuildConfig and for paceSchedule. The test should keep pinning that paceSchedule(kind, level) has setSize + 1 entries, with entry 0 set to zero. Other tests, the answer page and figureView need the same conversion.